Collecting sensitivity rows from a long pillar list is slower than it should be: each pillar separately resolves the thread's AD tape and reads its adjoint through a path that can fail. Row collection should find the tape once per list and read adjoints directly, with the same off-tape behaviour as now. The finished rows should also be buildable into a map without consuming the collector.

Today `add_refs` loops over the pillar refs. When `off_tape` is `OffTape::Fails` or the input is `on_tape()`, it calls `input->adjoint()` through `KX_TRY` and takes `val.val`. Otherwise the row gets 0.0. That `adjoint()` call probably resolves the thread tape and checks ownership again for every row, and that cost adds up on large FX or curve pillar sets. My plan is to fetch `ad::Tape::thread()` once before the loop and hold an `ad::Tape::Access` guard across it. Inside the loop I test `tape.owns(input->node(), input->stamp())` and read `tape.adjoint_of(*input->node())` directly, marking that branch as the likely one. If the tape does not own the node and the mode is Fails, I return `node_not_indexed`. That is probably the same error `adjoint()` raised, but I need to check that. In the other mode an off-tape input still gives 0.0.

I also change `build()` from rvalue-qualified to `const`, so callers can build a map and keep the rows. Any `std::move(rows).build()` call sites still compile. Tests should cover three cases: a mixed list in the non-failing mode yields zeros for off-tape entries, an off-tape entry under `OffTape::Fails` returns the error, and calling `build()` twice gives the same result.